The authoring program always shows its interface in English, even though Russian and Polish translations of the main window's texts are wanted. It should start in the language the user chose before, or else in one matching the system's UI languages, so non-English users can work in their own language.

Right now main sets the application name and then goes straight to opening whatever project the file manager passed. No translator is ever installed, so every tr() or QCoreApplication::translate() call in the forms falls back to English. FormMain is being moved to tr() and to CoreText() for core captions, but that does nothing until something loads a catalogue at startup. The install has to happen before any form is created, which means right after setApplicationName and before the command-line project is opened.

The choice depends on two things: a language the user picked before and remembered, and the ordered list from QLocale::system().uiLanguages(). One chooser takes both and returns a code, and a separate call installs it on the QApplication. The screenshot tool calls that same install directly with "ru" and "pl", so it needs no settings. Edge cases: nothing remembered, a system language with no translation (which should fall back to English), and region-qualified codes such as pl-PL. Tests should pin down that choice order and that the translated main window renders.